The helper that splits CSV text into CR LF–terminated lines, and marks a last line that lacks CR LF, is defined privately in this one aggregation test file. Other aggregation tests need the same check, so it should be available to them from one shared place.

This test file defines an inline TextLines helper. It walks the text by "\r\n", collects each line, and when a trailing piece has no CR LF it appends the marker "<no CR LF>" and stops. The file already pulls shared fixtures such as LogText, Sources and WriteTable from the aggtest namespace. The cleaner step is to move TextLines there too and bring it in with a using declaration, rather than copying it into every test that compares CSV output. Keeping the helper local would leave it duplicated and free to drift.

The shared version needs the same behaviour: the same marker text, empty input giving no lines, and a text ending in CR LF giving no empty trailing entry. Otherwise existing expectations in this file change silently. The shared header probably needs <string> and <vector>. A small test of TextLines itself, covering a missing final CR LF and an empty input, would pin that down.